When kolvane.big or default.txt names more excluded satellites than the job holds (36), the ones past the limit are dropped without a word. The user believes they are excluded, but kolvane never reads them. Loading should name those satellites in a warning.

Separately, a kolvane.big that is refused because it does not hold the lines of its job leaves the job without files and plot flags. In that case the job should take its other values from default.txt, as it does when kolvane.big is missing, and the warning should say so.

Today `readDefaultValues` reads a count, clamps it to `MaxExcludedSatellites`, and reads that many satellite lines. Anything past the clamp stays unread in the stream and is never reported. `readControlValues` works the same way through `readControlFile`. When that parse reports a fault, the box says the files and plot flags are not read. `ChooseDirectoryClick` then considers the job loaded, because the default.txt branch only runs when kolvane.big cannot be opened at all. A refused file therefore leaves the form half filled.

For the satellites, I keep the raw count before clamping and read the remaining lines into a vector. The held ones still use `nextLine`, but the extra ones use `readLine` in the loop condition, so a file that claims more satellites than it lists stops at the end of input instead of inventing entries. A negative or zero count leaves the vector empty. A single helper then reports the list. It builds the message from `MaxExcludedSatellites` plus the number unheld, the path, and `satelliteList`, and shows nothing when the list is empty. Both readers call it. The kolvane.big path depends on `ControlFileRead` carrying an `unheld` vector, so I still need to check that `readControlFile` fills it the same way. When the file is faulted that list is probably empty, and the helper then stays quiet.

For the refused file, the simplest approach the code allows is to have `readControlValues` return whether the parse was clean and let the caller fall through to default.txt. I considered loading the defaults inside `readControlValues` itself. I rejected that because the open, the missing-defaults report and the early return already live in `ChooseDirectoryClick`, and duplicating them would split the fallback into two places. The caller now records `bigOpened`. It blanks `DatabaseLine` and `StartStopLine` only when the file could not be opened, so a refused file keeps its lines 1 and 2, which is what the new warning text promises. The default.txt branch runs when the file is either missing or refused. I should still check that reading the defaults does not overwrite those two lines.

Edge cases: a refused kolvane.big followed by a default.txt that also names too many satellites may produce two boxes, one for the fault and one for the defaults. I think that is right, since each describes a different file. A refused file with no default.txt ends in `reportDefaultMissing`, as a missing one does. The check of `ObservationCount` and the menu checks in `readControlValues` still run on a refused file. The defaults then adjust the values afterwards.

The messages go through `WMessageBox::Message` with the shared `UnreadSatellitesCaption`. The summary writer uses the same caption when line 3 grows too long for the 132 columns kolvane parses, so the user sees one wording for both problems.

The tests should pin four things. With exactly 36 satellites in either file there is no box and satellites 1 to 36 are held. With 38 in default.txt and 40 in kolvane.big, the job holds only the first 36, and exactly one box appears with the shared caption, OK style, and text naming the full count, the file path, and the dropped numbers in order. A test should also cover a refused kolvane.big: its files and plot flags should come from default.txt, and the warning should carry the new wording.